Every component (the settings store, window stack, field editor, help viewer, NetWare layer, menu table, menu bar, dispatcher, sensor runner and recorder) is built from the whole Program object. Each can reach any field, so dependencies are invisible and no part can be built or tested alone. Start-up state such as the home directory, demo mode, recording, server limit, sensor row, last exit key and help source sits loose on Program, and the server table lives inside the monitor. Components should get only what they use, with the shared state gathered in one place that they can all reach. Start-up behaviour must stay exactly the same.

Right now Program holds homeDir, demoMode, recordingOn, maxServers, sensorRow, lastExitKey and helpSource as plain members. Every component takes `*this` and reads or writes whatever it needs. MenuTable, for example, sets `prog_.lastExitKey` when loading fails and writes `prog_.helpSource` from menu 0. That is the cause of the coupling: the only shared type is the whole program, so headers pull in program.h and nothing can be built without it.

I'm gathering those start-up fields into one shared status object that Program owns as `status`. I'm also pulling the server slots out of the monitor into a separate server table. Each component then gets the specific collaborators it touches, such as machine, screen, windows, help, store, recorder and status. This is better than keeping `*this` with getters, because the constructor signature then states what a component depends on. Member order in Program now matters: a collaborator must be declared before anything handed it. So I'm reordering, with help before fields, and recorder before sensors before dispatcher. Monitor keeps `*this` for now.

In startUp the work is mostly renaming, with the same sequence and values. Help source defaults go in first, with inWindow 1, perScreenFiles 0 and a 52-space directory. Then the directory is padded to at least 52 from homeDir. The console-rights check runs unless in demo mode. After that the two config loads, then lastExitKey is zeroed before loadMenu and tested afterwards. The recording option sets the menu check. maxServers and sensorRow default to 4 and 23, and become 8 and 42 only when setTextRows(43) succeeds. One detail is the lastExitKey handshake: MenuTable must now write it through its status reference into the same object startUp reads, or the menu error check goes silent. Program::end loses its parameter name `status`, which would shadow the new member, so I'm renaming it to exitStatus and routing it through endProgram.

Elsewhere, headers for records and the settings store move to a common directory alongside the shared status header. MenuTable drops its program.h include. Tests switch to `p.status.*` and `p.servers.slots` / `p.servers.count`. The tests should pin down the existing behaviour through the new paths. Demo mode and recordingOn should be reported via status. maxServers and sensorRow should follow the 43-row case. The recording menu item should be checked or not. A key during the banner should still leave slot 1 sampled and slot 2 not. Help lookup should still work when fileName and directory are set through status.